The function that restores a journal can be mistaken for one that replays the editor's own journal, but it only takes journals left behind by a process that died. It should be named for that, matching how those journals are found and offered at start-up, and every caller (tests, fuzzer, benchmark, start-up offer) should use the new name. Separately, the randomized kill-and-restore test merges units "without names" while they still carry their names. The editor's own merge never does this, so the test exercises a state that never occurs. It should merge nameless units, as the editor does.

Today the restore entry point is called `RestoreJournal`. It adopts the file at the given path through `JournalFile::adopt`, which takes it from the dead process so that no other editor restores it at the same time. It then replays the journal and reports damage. `OfferLeftJournals` calls it at start-up, and the tests find its input with `FindLeftJournals`. So its job is specific to journals left behind by another process. The bare name suggests it could be pointed at any journal, including the one this editor is writing. The `TwoEditorsNeverTakeEachOthersJournal` test already pins that it refuses a live editor's journal. Renaming it to `RestoreLeftJournal` makes the name match its siblings and states the precondition.

The rename is mechanical, but it touches every place that refers to the function. That includes the declaration and its doc comment in the header and the `friend` declaration inside `CVarnelDoc`. The friend has to match exactly, or the definition loses access to the private door. It also includes the definition, both calls in `OfferLeftJournals`, the fuzzer, the benchmark and every test in this file. The benchmark function `BM_RestoreJournal` can keep its name, since it is a label and not a reference to the function. I'm not keeping the old name as an alias. That would leave the ambiguity in place, and all callers are in the project.

The second issue is in `runCommand`'s merge command. It builds `other` by resizing it to at most 2 units. It then calls `appendUnits` with a coin flip for whether names come along. When the flip says no names, the units in `other` still hold their names. The editor's real merge without a Names E-File has no names to bring, so its units arrive nameless. The random session may therefore be journalling and replaying a merge whose content the editor never produces. A restore bug specific to the real nameless path could be hidden, or a false difference could show up.

The fix is to draw the flip once, up front, into `names`. When it is false, I blank each of `other`'s names with `setName(i, "")` for the chosen game, and then pass `names` to `appendUnits`. The old code also drew exactly one `pick(rng, 2)`, since only one arm of the ternary runs. Drawing it once before the loop keeps the random sequence the same, so existing seeds still produce the same command streams. Another option is to make `appendUnits` itself drop names when told not to bring them. But that would change editor behaviour to suit a test, and the test's job is to imitate what the editor hands in.

Edge cases: if `count` is zero, `other` has no units and the blanking loop does nothing. The loop runs over `other.count()` after the resize, so it only touches units that will actually be appended. Because the loop condition checks `!names`, the names-kept case skips it entirely.

As for tests, the renamed calls must keep every existing journal test passing unchanged. That covers restore at every step, refusal when the files changed, the two-editor case, truncated journals and the damage messages. `ARandomSessionKilledAnywhereIsRestoredExactly` should now cover nameless merges and still restore exactly with no messages. The fuzzer and the benchmark only need the new name to build.